Several test files each keep their own small helper for reading a whole file into a string as raw bytes, and some also keep one for writing. A few tests repeat the same ifstream-and-istreambuf_iterator idiom inline. The copies differ slightly from file to file, and each new test grows another. I want every test to use one shared way of reading and writing file bytes, with unchanged expectations. That keeps the tests shorter and removes the risk of the copies drifting apart.

This HTTP client test has a file-local ReadFile that opens the path in binary mode and returns its contents as a string. Two tests use it to check that a download's target holds the expected bytes, or keeps the good bytes when the download fails. The console, online-services and end-to-end tests carry near-identical copies. Some take a std::string path, one takes an fs::path, one uses an explicit end iterator. Other tests inline the same stream code. None of these copies has a bug. The problem is only duplication. I'd rather add one shared header under tests, with a ReadBytes and a WriteBytes, than keep any one file's ReadFile and make the others include that test's source.

Here I drop the local ReadFile, include "tests/TestFiles.h" and call ReadBytes at the two comparison sites. The other files change the same way. The shared ReadBytes has to accept both std::string and fs::path arguments, since call sites pass both. It also needs binary reads, because the expected strings contain "\r\n" and payloads whose checksums matter. Reading a missing file should probably still give an empty string, as the old helpers did, because one caller returns "" as a fallback. The includes for fstream and iterator in this file may no longer be needed, which is worth a look. No new tests are needed. The existing ones should pass with exactly the same assertions, which shows the shared helper behaves like the old copies.